Presenting a frame to a window is slower than it needs to be. For every target pixel it recomputes which source column to read, with a 64-bit multiply and divide, on every row, even when the source and target rectangles are the same width, which is the show's normal case. Presenting should avoid that repeated work, and the equal-size path needs a test showing it still copies column for column, with the top byte masked off.

Today PresentToWindow walks each target row and, for each target column, works out the source column as from.left plus x times fromW over toW. That value depends only on x, but the loop recomputes it once per row. When fromW equals toW the division just gives x back, so the show's usual case spends an integer divide per pixel to get a value it already knows. I want two paths. When the widths match, I copy straight from row plus from.left. When they differ, I fill a vector of source columns once before the row loop and index into it. That means the file needs to include vector. I also move to.left into the out pointer so both inner loops index from zero. The row mapping and the 0x00FFFFFF mask stay as they are.

The existing stretch test covers the scaled path. The new test should present a full 8×6 image that has a nonzero top byte, then present an equal-sized rectangle copied to an offset target. It then checks every pixel: the moved area must show the right shifted source values with the top byte cleared, and the rest must keep the first frame.